The utilities controller test file does not match the formatting the rest of the codebase is moving to. Its access specifier sits flush with the class keyword, the status table packs several fields onto each wrapped line, and the baud loop wraps its range oddly. Other test and header files are being brought into the same style in this pass. This file should be reformatted to match, with no change to what the tests check, so that automated format checks pass and later diffs show only real edits.

The file holds a `UtilitiesTest` fixture built on `PortFixture`. It has a `make` helper that builds and opens a `UtilitiesController`. It also has a table of `StatusCase` entries fed to the parameterized `UtilitiesStatus` suite, and a loop test checking that `configuredBaud()` yields 4800 only when the stored profile value is 4800. The logic is fine. The problem is only layout. `protected:` starts at column zero. Each status entry packs its name, port flag, attached type, baud and expected status line onto one or two lines. The `for` over the stored/expected pairs breaks inside the braced vector initializer.

The style applied in the other files in this pass indents access specifiers by two spaces. I see that in the pty loader fixture. It also puts short function bodies on their own lines, as with `usesPagedCommands`. I want this file to match what the formatter produces. That means each `StatusCase` initializer goes one field per line, because the braced list no longer fits on one line and the fields are not bin-packed. The nested five-bool button array stays on one line, since it fits. For the loop, the range-based `for` breaks after the colon and keeps the whole `std::vector<std::pair<int, int>>{...}` on the next line. That line is probably just under the column limit, which looks like about 100 characters judging by the reflowed lines.

I could hand-format only the lines that look worst. That would leave the file out of step with whatever the format check enforces, and the next run of the tool would churn it again. Running the formatter over the whole file is cleaner and matches the approach in the other files. The cost is a long-looking table. It is easier to scan per field, and adding a case becomes a small, local edit.

The main edge case is changing meaning by accident. Aggregate initialization of `StatusCase` depends on field order, so every value must stay in place. That covers the name, the `true`/`false` port flag, the `AttachedType`, the configured baud, the exact status text such as "PC Comm Port Setup. Baud = 2400", and the button array. The row "MX40 configured 4800 still shows 2400" needs the most care. Its configured and expected baud differ on purpose. The loop pairs must also stay as {4800, 4800}, {2400, 2400}, {9600, 2400} and {0, 2400}.

No new test is needed, because behavior should be identical. Checking means rebuilding and running the existing suite. All seven `UtilitiesStatus` instantiations and `TheConfiguredRateIs4800OnlyWhenTheProfileSays4800` should pass unchanged. A second run of the formatter should leave the file byte-for-byte the same, which shows it now matches the enforced style.